When bookmarks are carried from one release of a module to the next, any bookmark in a routine whose code appears in several places ends up "ambiguous" and is left unplaced. On the LZ4 pair about a third of bookmarks in unchanged routines are lost this way, including the C runtime's import stubs. When the order of the neighbouring routines or the callers of the bookmarked code settle which copy is meant, the bookmark should be placed there, and never in the wrong place. Lists exported before this should import exactly as they do now.

The pair test loads both LZ4 builds, picks bookmarks in A, and carries them through export and import. It then requires no wrong placements, nothing placed without a pattern, at least 100 bookmarks in unchanged routines, and at least 60% of those placed correctly. Its comment puts that at 85 of 127. It also checks that every bookmark lands exactly where the core's own pattern search, SearchDirectly, puts it, and that the status line counts found, not found and ambiguous from that same answer. Most of what is lost is twins: patterns found in more than one place, which SearchDirectly can only call ambiguous.

The export now writes, for a pattern that is not unique, where its copies lay in the old build ("pattern_places") and the patterns and positions of its callers ("caller_patterns", "caller_positions"). When any pattern was written it also adds "pattern_places_recorded": true. The import can then choose among twins by the order of their neighbours, or by finding the callers again. On the test side, PlaceTwinsDirectly gives the core's answer including that step and reports, per bookmark, whether it was placed by order or by callers. The comparison with the plug-in should now be made against that answer, not against SearchDirectly.

I raise the bar to 75% (unchangedCorrect × 4 ≥ unchanged × 3), since the count is now 104 of 127. I keep wrong at zero, because placing a twin is only worth doing if it is never a guess. I also check the new steps on their own. At least 10 bookmarks should be placed by order and at least 3 by callers, since the import stubs are 4 now. Every one placed either way must be correct by the scorer's verdict. ScoreBookmarks therefore has to return its per-bookmark verdicts, so that I can check this for exactly those bookmarks. I also require at least 20 still ambiguous. That guards against the twin step deciding cases it has no grounds to decide, and keeps the status line's ambiguous count meaningful.

The second concern is older lists. A list without the recorded flag must import by patterns alone. The second test takes the exported text, strips the three twin fields and the flag line, and expects the result to match SearchDirectly exactly. Each field runs from its key to the closing ']' of its array, and the flag line runs to its newline. Two guards keep this test honest. I assert that the flag was found, and that at least 10 fields were removed, so that a change in the export's formatting cannot turn the test into a no-op. The cut at ']' relies on pattern text never containing one, which I believe holds for the pattern format but still need to confirm.

For this, Carry in the round-trip fixture needs an optional hook that rewrites the list text between export and import. That change belongs in its header and still needs doing. Both tests need the same two builds and bookmarks, so loading moves into the fixture's SetUp with ASSERT_TRUE. The per-bookmark comparison and status-line check move into a helper, ExpectAsTheCore, that takes whichever direct answer applies.

I do not simply relax the old comparison to "placed somewhere correct". Matching the core address by address still catches a plug-in that drifts from the core while still scoring well. The old-list test pins down the backward-compatible path in the same strict way.